Content-pattern searches spend too much time on work that is repeated for every file. Each file gets a freshly allocated read buffer and, for case-insensitive matching, a freshly allocated buffer of folded text, so new pages are faulted in over and over. Folding ISO-8859-1 text also goes one byte at a time, even though most such files are almost entirely ASCII. Per-file overhead should drop without changing which files match. Memory held between files should stay bounded, so one unusually large file does not pin a large buffer for the rest of the search.

Today `matching()` builds a new `const QByteArray folded` for every file that needs folding. For Latin-1 input it calls `foldedLatin1`, which allocates `bytes.size() * longestFold + 4` bytes. It then walks the input byte by byte, copying each entry's `utf8` array from `latin1Folds()` and advancing by that entry's `length`. The read side has the same pattern: `RegularFile::readOpened` returns a new `Contents` whose `data` is sized for the file. So every file that needs folding costs at least two fresh allocations, and each one faults in new pages before any scanning happens. For mostly-ASCII text the fold loop is also far slower than it needs to be.

I will keep the buffers alive and reuse them. The folded text becomes a `QByteArray folded` member of the matcher object that already holds `scratch` and `icu`, which is probably one per thread. `foldedLatin1` becomes `foldLatin1(bytes, out)`: it resizes `out` and truncates it at the end, so it keeps its capacity. The UTF-8 path still assigns the result of `foldedUtf8`. On the read side, the shared file pass gives `ThreadState` a `buffer`, and `RegularFile` gains `readOpenedInto`. `readRegular` becomes a thin wrapper over a common `readInto`, so the two read paths cannot drift apart. On failure the buffer's contents mean nothing, and `readRegular` clears them to keep its old contract. I prefer per-thread buffers over a shared pool because they need no locking and match how threads already keep workers and scratch. To bound memory, the folded buffer is dropped after a scan when its capacity exceeds 8 MiB. The read buffer is dropped above 4 MiB.

For the fold itself I add an eight-byte fast path. When at least eight bytes remain and none has its high bit set, the word is lowercased with arithmetic. Adding `0x80 - 'A'` to each byte sets that byte's high bit from 'A' upward. Adding `0x80 - 'Z' - 1` sets it from '[' upward. Every byte is below 0x80, so neither sum carries into the next byte. Masking gives 0x80 exactly on 'A' to 'Z', and shifting it right by two turns it into the 0x20 that, ORed in, lowercases the letter. That is all full case folding does to ASCII, so the output equals the table's output for those bytes. A word containing a non-ASCII byte, and any tail shorter than eight bytes, goes through the table one byte at a time, and the loop tries the fast path again at the next byte. I raise the slack after the output to eight bytes to match the wider store.

Separately, the AVX-512 workaround moves into a shared unit. That workaround is the compile platform with the AVX-512 features cleared, plus the `dlsym` lookup of `avx2_hs_scan`. Probably other pattern code needs the same choice, and it should not keep its own copy. `compilePlatform()` and `scanFunction()` here just delegate to it, so `<dlfcn.h>` goes and `<cstdint>` comes in. I still need to check that the shared unit keeps the same feature mask and the same fallback warning.

Two edge cases need care. When a short file follows a long one, the output must be truncated to the new length. `truncate(end - out.constData())` handles that, because `resize` may reuse the old storage. After an oversized file, the buffer is replaced with an empty `QByteArray` only after the scan has consumed it.

Tests should pin several things. `foldLatin1` must produce the same output as the plain byte-wise table fold for all 256 byte values. That must hold at lengths just below, at and above multiples of eight, and for ASCII runs broken by high bytes at each offset within a word. Reusing one `out` across a long input and then a short one must give the short input's exact result. Matching results must not change between Latin-1 and UTF-8 files. `readOpenedInto` must report `TooLarge` and `Unreadable` as before, and must return identical bytes when the buffer already holds a larger earlier file.